When building slides, progress for the first photo of each slide only arrives after that slide has already been created, so listeners see a slide appear before hearing about the photo it is for. Progress should cover slide creation, with each photo still reported exactly once.

In buildSlides, the outer loop steps over paths in chunks of perSlide. For each chunk it calls appendSlide(host) first. Then the inner loop reports progress for every photo k from i to end, and then loads it. So the report for index i always comes after the new slide exists. The time spent creating the slide is not covered by any progress report. If reporting is probably also how a caller stops a build, an empty slide is created before the caller gets that chance. That part still needs a look.

I will move the report for the slide's first photo ahead of appendSlide. Inside the inner loop I will report only when k > i, so no index is reported twice. I prefer this over reordering the whole inner loop, because loading and placement still happen per photo after the slide exists. The total passed stays last + 1, and the final partial slide, bounded by std::min, behaves the same. A test should record the order of events. For each slide, the report for its first index should come before the slide is appended. Every index from 0 to last should be reported exactly once.